Once the stamp cache fills its byte budget, it never makes another stamp until the surroundings change. Stale entries, such as those for widths a renamed card no longer has, keep the room full forever, and new drawings are drawn the slow way from then on. The cache should recover from being full on its own, while still not thrashing when it fills quickly again.

Today the header keeps a single full_ flag. record sets it the first time a new stamp would push bytes_ past kMaxBytes, and after that record refuses at once. Only forgetIfChanged clears the map and resets the flag. That means a long session that gathers stamps nobody draws any more loses stamping for good. My plan is to replace the flag with two frame numbers: clearedFrame_ records when the room was last found full, and refuseUntil_ is the first frame on which stamps may be made again. When the room overflows, record clears the map and starts again. If the room overflows again within kFramesBetweenClears of the last clear, record stops making stamps until that window ends, because clearing and re-recording every frame would cost more than plain drawing. I prefer this to per-entry eviction like LRU, because it keeps the map simple and the clear already drops the dead widths.

The comparisons run against checkedFrame_, so that has to advance once per frame. forgetIfChanged should reset refuseUntil_ alongside the map. The test needs to show three things: the size drops at some point, a quick refill makes later drawings fall back to drawing as they are while still looking the same, and after about 600 frames a new key gets stamped again.